When the first file given to `create` is `more.raw` and `more.PAR` is also in the list, the volume to be written is named `more.PAR`, the same as a file the set is meant to protect. Nothing checks for this before writing. `create` should refuse such a set up front, say that the volume would replace a file of the set, leave that file untouched, and exit with the same usage status as the other refusals.

Today `Create` calls `engine.WriteVolumeSet(base, count)`. If that returns false, it shows "Operation aborted!" and returns `kFileFailure`. The clash check belongs in the engine, because that is where the volume names are built from the base. It has to run before anything is written, and it must print the message "would replace a file of the set" itself. After that, a false return from `WriteVolumeSet` means the request was refused, not that I/O failed, so `Create` should return `kUsage`. I still need to confirm that `WriteVolumeSet` has no remaining path that returns false after it has started writing, because that case would now report the wrong status. Name comparison also needs a look: it depends on how the engine forms the volume name and how it compares paths.

The test should pin down three things: status 3 (the same value the `-n` range refusals give), the message text in stderr, and that `more.PAR` still holds its old content. It should then remove `more.PAR` so the later checks in `CreateRefusals` run on the usual three files.